Uploading firmware from the command line only refuses a program image that is missing. An image that is cut off or has a wrong checksum, or one whose data set (the .bin of the same name beside it) is missing, should also be refused. The command should exit with the usual file-error code and the error should name the file and, for the program image, the line at fault. Above all, the instrument must be left as it was: it is never switched into its bootloader and nothing is written to it. A bad file must not be able to leave the instrument half-programmed.

The command-line failure test runs every case through one loop. Each case must exit with 3, its error text must contain the expected fragment, and nothing may be written to the instrument. For uploads it only covers a missing program image. The image loader probably reads the lines as they stand and does not check whether each one is a valid Intel-HEX record. A truncated or altered image would then get as far as the transfer, after "W901" has already put the instrument into its bootloader. So I want the whole image checked, and the data set found, before the instrument is touched. That is better than relying on the device to reject records partway through. The bootloader-level tests make the same demand through the automatic, standard and emergency paths. There the log reads "Zeile 3: Prüfsumme falsch" or "kein Intel-HEX-Satz".

In the CLI test I add three cases under a fw folder. The first, cut.h20, has one good 16-byte data record followed by the same record cut to 30 characters. Its error must point at line 2. I leave the reason text loose there. The second, bad.h20, has one digit of the first record changed and an end record after it, so the error must say line 1 and "Prüfsumme falsch". Both of these have a .bin beside them, so only the image can be at fault. The third, nobin.h20, is a valid image with no nobin.bin, and the error must name that file. Line numbers count from one and include blank lines, as in the bootloader test.

The expected messages now contain a non-ASCII ü, so I compare against QString::fromUtf8 of the literal. Every case also checks that "W901" never appears among the simulated instrument's commands and that it is not in bootloader mode afterwards. That check is cheap and harmless for the non-upload cases too.